When a character is open, nothing in the main window says which engine it is written for: IKEMEN GO, MUGEN 1.1, MUGEN 1.0 or WinMUGEN. Users editing for different engines need to see this at a glance. The status bar should show it, and it should update whenever another character is opened.

The main window's status bar holds a file panel, a status panel and a progress widget. The .def reader takes the paths from [Files] and ignores what [Info] says about the target engine. Since the engine is being worked out from the .def's [Info] and the state file names when the character is read, the window only has to show it. I'll add a third QLabel to the status bar next to the status panel, not permanent, because the progress widget is the permanent one. The label starts empty, so it shows nothing until a character is open.

switchCharacter sets the label's text from the loaded files' engine when it installs the new character. The name comes from a single shared name function, so the UI and the tests can't drift apart. To make this testable I'll expose engineText() alongside statusText() and fileText(). The switch test should check that the kit shows "MUGEN 1.0" and that after switching to the twin, which has ikemenversion added, it shows "IKEMEN GO". Whether closing a character should clear the label still needs a look.